In the AVX2 byte_lookup helper, the loop variable holding each broadcast 16-byte table slice is called `part`. That name says little about what it holds and makes the lookup harder to read. It should be renamed to describe the table entries, with behaviour left exactly as it is.

byte_lookup takes a byte table split into 16-byte segments. It computes the segment index from bits 4 to 7 of each byte of n. For each segment s below segments, it loads that table slice, broadcasts it to both lanes, and shuffles it with low_bits. Then it blends the result into out wherever the segment index equals s. The local holding the broadcast slice is named `part`, which is vague next to `segment`, a different thing. A reader can easily mix up "part" and "segment". Calling it `entries` makes clear it holds the sixteen table values being indexed.

This is a pure rename inside one loop body. The load, the broadcast, the shuffle and the blend mask all stay the same, so the output should match bit for bit. Since `part` is local to the loop, nothing else should need to change. Existing tests of byte_lookup, or of the code that calls it, should keep passing without edits. It would still help if they check a table with several segments against a scalar lookup.